The statistics collector's only output is the three-line text report. Anything that wants to export the figures, such as Prometheus, JSON or a status page, has to parse that text, and parsing breaks when an event name contains ";" or ": ". It also never sees the per-second, per-minute and per-hour histories behind the sums.

I want a structured copy of all the statistics, taken at one consistent moment, that stays valid after the collector stops. Rendering that copy must give exactly the same report text as today, so existing consumers of the report see no difference.

Today `GetStatsReport` takes `m_dataLock` and checks that the state is `ST_COLLECTING` and that all three rings exist; if not, it logs a warning and returns an empty string. It then sums the minute, hour and day rings with `GetSum` and walks `m_events`. Each record is written into a 512-byte buffer with snprintf and appended to one of three lines. Count records come from the slot sums and `m_currentCounts`, rates from `KwMaxValue::GetValueWithStamp`, and water marks either from the stamp text or, for latency events, from the value divided by 10 with a time string from `KwTimeConvert`. Finally the trailing ";" is popped from each line and the lines are joined with "\n". The text is the only way out, and the raw values and ring contents never leave the lock.

The need is a value type holding every statistic plus the histories, filled in a single hold of the lock. I also want a way to turn that value back into the report text. Making several calls, or exposing ring accessors, would let figures drift between calls, and scraping the text is exactly what fails on odd names. So I copy everything under one guard into a snapshot that owns its own vectors and strings.

For the text to match byte for byte, the collector and the snapshot renderer must share the formatting rather than each carry a copy. I move the line building into a small builder with one method per record kind, keeping the 512-byte record buffer and the "pop last char, join" assembly. `KwMaxValue::GetValueWithStamp`'s "0,-" / "value, time" formatting becomes a free function, so the renderer can format a raw value and time without a `KwMaxValue`. `GetStatsReport` then just feeds the builder. The readiness check and its warning move into one private helper that both methods call with their own method name, so the log text stays as it was.

In the snapshot, each event gets its id, name, type and flags. Counted events get the total and three histories copied slot by slot from the rings, and the minute, hour and day figures are the sums of those copies. I should confirm that `At(position)` walks the ring oldest first and that summing `Count()` entries agrees with `GetSum`; otherwise the snapshot sums and the report would disagree. Rings that are not yet full yield shorter histories, which is why the header says "up to". Rated events get the peak and its time. The water-mark kind is decided the same way the report decides it: a water mark with no counter is a plain water mark, otherwise it is a latency in tenths of a millisecond. `takenAt` comes from `CLOCK_REALTIME`, and `waiting` from `m_waitingCount`. When the collector is not ready, the output is reset first and false is returned, so callers never see stale data.

Besides the collector header, which needs a forward declaration, the new public method and the private helpers, the renderer `KwStatsReportText` needs an implementation that replays the snapshot through the builder in id order. The new sources also probably need to be added to the build, which still needs a look.

A test should check that `GetStatsReport()` equals `KwStatsReportText` of a snapshot taken at the same state. It should cover counts, rates, water marks, and latency marks both at zero and non-zero. It should also check that a stopped collector returns false with an empty snapshot and an empty rendered string, that the history sums equal the minute, hour and day fields, that histories have the expected lengths on partially filled rings, and that a name containing ";" survives intact in the snapshot.